Exporting a document that holds only blank lines fails. The engine correctly gives no text for such a source, but the renderer treats "empty output from a non-empty source" as a failure, so the export reports an error instead of writing an empty HTML file. Also, when the engine really does fail, nothing records why. Blank documents should export normally, and real engine failures should still fail, with the engine's reason visible in the logs.

Right now QuilloEngineRenderer::convert calls markdown::convert_markdown_text without a problems vector. It decides failure from the shape of the result: empty written text for a source that is not empty counts as failure. That guess is wrong for a source of only newlines, which parses to nothing and has no text as its whole rendering. The engine can already report what went wrong through its optional problems argument, so I'll pass a vector and treat "empty output and at least one problem" as the failure. The engine side also needs to report an out-of-range format when the tree has no root. Without that, an unknown format with a blank source would look like success. Its header comment should state that incomplete text is never returned: it is empty instead, and a problem says why.

Each problem gets logged under a new logging category, with the format number, so failures can be diagnosed. The non-UTF-8 decode failure gets a warning too. Problems that come with non-empty output are logged but do not fail the call. The comment on the convert declaration needs the same rewording. A test should export a document of "\n\n\n" as HTML without a theme, and check that the export posts MarkdownExportDidFinish and the file exists.